Today the chain for the SVF-playing commands can only be described with bare IRLEN[:IDCODE] entries. The player therefore knows nothing about each part's instructions or register lengths. It cannot name instructions, cannot warn about opcodes a part doesn't have, and cannot size data registers other than BYPASS and IDCODE. I want to describe devices by their BSDL files, mixed freely with IRLEN entries in --chain (for example board/cpld.bsd,board/fpga.bsd,8). I also want to point at a folder of BSDL files whose IDCODEs are matched against the chain's devices. Malformed entries and chains longer than the device limit must still be refused with a usage error.

At present `takeChainOption` hands the whole --chain text to `check::parseChainOption` and throws a `UsageError` with that parser's message if it fails. Every entry has to be a number with an optional hex IDCODE, so a BSDL path is rejected outright. The player side is gaining a `part` on each `DeviceDescription`. It uses that part to name instructions, count non-volatile loads and give register lengths (through `partRegisterLength`). The command line has to supply the files that fill it.

I split the option text on commas myself. An entry that `isBsdlPath` recognises becomes a placeholder device with IR length 1 and no IDCODE. The real values come from the part when the file is read, which probably happens in chain resolution in the BsdlChain code and still needs a look there. Any other entry goes through `parseChainOption` on its own, and I take its single device. Doing it per entry reuses the existing IRLEN:IDCODE validation and its error text rather than duplicating it, and keeps the device order intact. I keep a parallel `files` vector holding an empty string for plain entries so that positions line up. If no entry is a file, I leave `chainBsdlFiles` empty, so downstream code can skip BSDL handling altogether. Because the per-entry parser no longer sees the full list, I check the count against `check::kMaxDevices` here.

--bsdl-dir simply stores a folder in `bsdlFolder`, and the help text gains both descriptions. Tests should cover:
- a mixed list keeps file positions aligned with device indices;
- a plain list leaves `chainBsdlFiles` empty;
- a bad entry reports the parser's error prefixed with the option;
- a list longer than `kMaxDevices` entries is refused;
- a trailing comma yields an empty entry that the parser rejects.